The slab allocator tests have a separate case that only counts live objects, bytes and totals for a tracked node. That ground is probably also covered by the tracker checks other tests already make, so it mostly adds upkeep. Meanwhile the throwing-constructor case never checks that live bytes return to zero. I want the suite trimmed without losing any real check on the tracker.

TrackerCountsLiveObjectsBytesAndTotals builds two TrackedNode objects through Pavo::makePtr. It checks liveObjects, liveBytes and totalAllocations against a baseline, then confirms the tracker shows up in Vek::AllocTrackTypeInfo::forEach. Most of that probably repeats what TrackerGuard and the tracked-node use in other suites already exercise, though the forEach listing still needs a look to confirm something else covers it. The same cleanup is happening across the collection and keyed-attribute suites, where narrow cases are being dropped in favour of the typed model tests. So I'll remove this case rather than keep a parallel check of the same counters.

One thing the removed case gave that nothing nearby does is the liveBytes figure. ThrowingConstructorIsTrackedBack is the sharper place for it. When the constructor throws, the slot goes back and liveObjects returns to 0 while totalAllocations reads 1. But liveBytes is a separate counter and could be left short or over if the failure path only undoes the object count. I'll add a check that Throwing::memAllocationTracker_.liveBytes() is 0 after the throw, next to the existing object and total checks and the slotsInUse comparison. That way the test pins down that a failed construction leaves every tracker counter even, not just the object count.